The JPEG encoder and decoder sources use a mixed style for short guard clauses. Some early returns are split across two lines without braces, while nearby code keeps them on one line. Continuation indentation is also off by a column in at least one place. The goal is a consistent single-line form for short guard clauses throughout the JPEG code, so it matches the project's formatting rules and reviews aren't cluttered with whitespace churn. Behaviour must not change.

In the encoder, EncodeJpegStream, ClampJpegQuality and EncodeJpeg each put a one-statement body on its own line under the if with no braces. That covers the setjmp return, the quality floor of 1, the kMaxJpegSide check and the file->assign copy. The decoder side has the same pattern in FilterMessage, LimitScans and DecodeJpegStream, plus a continuation line for the alloc_sarray call that is indented one column too far. I want each of these joined onto one line where it fits the line limit. The setjmp guards, the clamp and the size check all do. Longer conditions, such as the PictureFits check in the decoder, probably still fit but need checking against the configured column limit.

I am only moving tokens, not adding braces. Braces would also fix the inconsistency, but the single-line style matches what the formatter config probably expects, and it keeps each function as compact as it is now. The if (cmyk) assignment that spans three lines stays split because it cannot fit on one line. I still need to look at any other JPEG-related files for the same pattern. No tests should change. The existing encode and decode tests passing unchanged is the check, and a formatter dry run should report these files as clean.